The comment at the top of a monkey replay scenario no longer says what the runner does with it. Replays now end on a check that fails only while the program still shows the broken text. The header should say so, and should describe refusal replays differently, so readers know what a pass or fail means.

Today `scenarioText` writes the invariant and what broke, then one fixed line for every replay: "The runner fails on the last line that the program breaks." Before, the final expect named the correct value (such as "1", "50" or "999"). The checker now ends replays with an `expect ... not "<text>"` line that carries the exact text that broke the invariant. That line fails while the program still shows that text and passes once the program changes, so the header should say both halves. A refusal is different. Its last line is probably the refused action itself, the case where the failing action says what broke. The runner fails there, but it cannot see that the refusal changed the program. Only the monkey sees that.

So I branch on `r.broken->invariant == "refusal"` rather than adding a field to `Broken`, because the invariant name already tells the two cases apart. The planted-fault header in main also needs rewording: the program itself holds there, and the runner passes that replay. A test should pin the header text for a refusal replay and for a non-refusal replay. It should also check that the replay lines that follow the header are unchanged.